Downloads from a public Yandex Disk link give up too easily. One failed file ends the run, and nothing lets the user pick up where it stopped; starting over fetches everything again next to what is already saved. A short network drop fails the run outright. A direct link the file host no longer knows also fails the file. Bytes of the right length but the wrong content are accepted silently. Runs should wait out outages, showing "Нет подключения к интернету — жду…". A failed run should be continuable ("Докачать") into its own folder without ever overwriting a file. Corrupted bodies should be caught.

Today the end-to-end test's `publish` helper knows dir, file, unsized, link and root entries, and `addFile` only says whether the size is listed. The "error page" row shows how strict the run is: a single 404 on "/b.bin" ends it, two body requests were made, and only a.bin stays. Every file is assumed to come with a direct link in the listing, so the test has never followed the case where the client must ask the download endpoint for one.

The wanted behaviour changes that row. A listed link that the file host refuses should be asked for anew, once, and only then should the file fail. The fake disk needs a way to list a file without its direct link, so `addFile` gets a fourth argument and `publish` gains an "unlinked" kind. The table gets an "asked" column that counts requests to `kResources + "/download"`. With that, "error page" needs two 404s and expects three transfers and one ask. A new row with a single 404 finishes all three files after four transfers. The tree row now expects exactly one ask, for its unlinked "a:b", and the single root file expects one as well. "Wrong bytes twice" pins down the other side. A body of the right length but wrong content is fetched again without asking for a new link, which gives zero asks. The second failure then reports "Файл «b.bin» повреждён при загрузке". That relies on the coordinator checking the listed digest, which its own tests cover.

Continuing a run is the larger part. I want it to reuse the first run's names and its folder. A file on disk that matches the listing is kept and not fetched, and the test checks that a.bin is requested once in total. A file that differs is left alone, and the listed one takes the next free name. The test covers both kinds of difference: c.bin is shorter, and d.bin has the same size but other bytes. So the match has to compare content, not just size. "e (2).bin" is already taken, so e.bin should land at "e (3).bin". That probably means the first run had already named it "e (2)" because of the case clash with E.bin. A run whose first look failed chose no folder, so it cannot be continued. The continued run adds its own history record and leaves the failed one as it was. A completed run cannot be continued.

Continuing needs the run's public link even after the user clears the field, so each record keeps its link in preferences under "yandexRunLinks.v1". The link has to survive a relaunch and must leave when its record goes. The manager keeps the stored links in step with the history's `changed` signal.

For outages I simulate names that stop resolving. The answers are 302s to a host that has none. These go either to the listing or to the body after 500 kB. The detail line must switch to the waiting text, and the file must resume with "bytes=500000-" and end whole. Pause must keep showing the waiting text, and resume must carry on. Stop must end with "Остановлено · готовые файлы сохранены". If the outage lasts longer than `networkWaitSeconds`, the run fails with the name-resolution error. That is why the scene takes the limit before `create()`.

The menu test in the view moves to reading the row's menu when it opens. A stopped run offers "Докачать" ahead of reveal and remove.